Skin stylesheets can import other sheets, and some of those imports go through symbolic links. What decides whether such an import is read or refused is not pinned down by any test. The rule we want: an import through a link is read whenever the link's target stays inside the importing sheet's folder. That holds for a link in a subfolder, one reached through an aliased folder, and one with an absolute target. It is refused whenever the path climbs above that folder, even if it comes back inside. Both the manager path and the manager-less path must behave the same.

The import tests already run twice, once through the manager and once without one, through the parametrised `SkinImportsTest`. That makes them the right place to fix this rule for both paths. The behaviour I want to pin down is where an import lands after symbolic links are followed. A link's target is measured against the folder of the importing sheet, not against the place the link happens to sit. I still need to confirm the resolver does this the same way in both modes. That is exactly why the test belongs under the parametrised suite and not in a one-off test.

I'll build a small tree under `skin/stylesheets` with `x.css` inside and `outside.css` one level up. The links cover the cases that matter. Two relative links climb back to `x.css`, one from `sub` and one from `sub/deep`. A directory alias `sub-alias` points at `sub`, so the same link is reached under another name. One link is absolute. One leaves to `outside.css`. The last one exits through `../../stylesheets` and re-enters, and it must still be refused, because passing above the folder is the rule and not where the path ends up. Each case imports the target and counts rules for selector A. A read gives one rule and a refusal gives none.

The refusal check counts "resource name leaves its folder" messages as a delta from before each import. Earlier cases, or the other parametrisation, may already have logged some. A table of cases with `SCOPED_TRACE` keeps the failures readable. Link creation may need care on platforms without symlink support, but the existing fixture probably runs only where that is allowed.